When a competition file is opened and some of its sessions cannot be read, they are dropped from what is loaded. A later save to the same file then writes over the original, and the dropped sessions are lost for good. Before anything is written, the damaged file's bytes should be kept aside and the user told. If no copy can be made, saving over that file should be refused with a clear message asking for another name. The user's only record of those sessions must not be destroyed silently.

Today `ClubFile::open` calls `ReadCompetitionFile` and only checks whether it failed. A read can still succeed with sessions removed, and nothing in `open` learns of that. `writeTo` then writes to whatever path it is given, including the one just opened. The file on disk is the only place the dropped sessions still exist, and the next save removes them. The reader now takes an optional notes argument, so I pass a `CompetitionFileRead` and check whether `RemovedSessions` is non-empty.

When sessions were removed I call `SetAsideAndReport(path, dialogs_)` before `resetToEmpty()`. If it fails to make a copy, I record the path in a new member, `protectedPath_`, after the reset, because `resetToEmpty` clears it. Any other reset, such as a new or closed file, drops the protection too. In `writeTo` I refuse the write with an error ("niet bewaard: het was beschadigd gelezen … Bewaar onder een andere naam") when the target equals `protectedPath_`. I put that check before the odd-pair-count question, so the user is never asked something that does not matter. Saving under another name still works, which leaves the user a way out. I do not refuse every write outright. The companion-file code takes the same approach: `CompanionLists` keeps a set of unsafe paths, and schedule loading does the same. The wording there matches.

The path comparison is a plain string equality. A differently spelled path to the same file would probably slip past it, and that is worth a look. Tests should cover three cases. Opening a file with removed sessions and a working set-aside still allows a save. A failing set-aside blocks the save to the same path but not to a new one. A clean file sets no protection at all.